The plug-in's test program leaves several promises unchecked. Nothing confirms that windows belonging to another process are refused, even a label that sits inside the installer's own page. Nothing confirms that button painting leaves the installer's device context exactly as it found it. The details-list test checks visibility but not which show calls are made, or that focus and activation are untouched. The re-entrant details run should stop after eight passes rather than nine, and an answer arriving in the last pass should be dropped. These guarantees need tests so they cannot quietly regress.

Today the test program checks attach and details only with windows from its own process. There is no case where a window from another process is involved, and the hardest case is a child window whose parent is our installer page. Such a window passes any check based on parentage. IsChild from the owner says yes, so only the owning process tells it apart. I want a case that builds exactly that and expects invalid_target from attach and invalid_details_target from details, whether the foreign window is the list's label or the second companion. Our own label on the same page must still answer ok.

To get a foreign window I relaunch this executable with a --foreign-windows switch. main handles it right after the common controls and the box class are registered, and before load_plugin, so the child never loads the plug-in. The parent passes the page handle and two inheritable manual-reset events as decimal numbers, which the child reads back with strtoull. The child makes a top-level #32770 dialog plus a Static inside our page, signals ready, and waits for done. Creating and destroying a child window across processes sends messages to the parent's thread. So neither side can block in a plain wait. Both need a helper that uses MsgWaitForMultipleObjects and pumps messages until the object is signalled or the limit runs out. The details_page helper has to move above this case so the case can use it, and I need <cstdint> for uintptr_t.

For painting, the plug-in selects its own font, brush and pen into the installer's context and sets colours and background mode. I want proof that it puts all of that back. I give the canvas a distinct hatch brush, dash pen, italic font, text colour, opaque mode and background colour, and record them in a small struct with a defaulted equality. Then I custom-draw normal, hot and focused, pressed, and disabled states. The buttons get a font of their own so the font path is really taken. Each run must return CDRF_SKIPDEFAULT, draw the background at 0,0 to prove it painted, and leave the state equal to what it was before.

The details companions test checks visibility only, which would also pass if the plug-in called ShowWindow with the wrong command. I patch the plug-in's import of ShowWindow so its calls are recorded in order. Showing the list must produce SW_HIDE for the label and then the box, and must not touch the already hidden second label. Hiding the list must produce SW_SHOWNA for the same two, with no extra calls. Focus and the active window must be unchanged afterwards. The recorded calls are printed so a failure can be read.

The re-entrant case changes meaning. A run should make at most eight passes. When the label's answers keep toggling, one endless run should record 8 label changes, not 9. With six alternating answers, the sixth (shown) comes during the sixth pass and the seventh pass applies it, so there are 7 events and the companions end hidden. With eight answers, the eighth comes during the eighth and final pass and is dropped. The companions then stay as the seventh answer, which says hidden, left them, so they are visible. The event count is asserted in each case so the bound is exact and not merely reached.

The plug-in's pass limit and its process check probably need matching work on the plug-in side. I still need to look at how they are done there. The dc_state equality relies on defaulted comparison operators, so the build has to stay on C++20.